The framing tests use tight wall-clock limits, so they can fail on a slow or heavily loaded machine even when the code is correct. The deadline test asserts that a read of a small trickled frame finishes in less than 40 ms times the frame's size, which leaves little slack. The stop test asserts that the wait ends in under 5 s. The peer-end check allows only one second. I want these tests to fail only when the behaviour is wrong, not when the scheduler is slow. They should still show that one deadline covers a whole message and that a stop ends a wait early.

Right now `OneDeadlineHoldsForAWholeMessageHoweverItIsSpread` builds the bare `ServerStatus{7}` frame, checks that it is at least 6 bytes, and has the local `trickle` thread send it one byte every 40 ms. Then it times `receive_server_message_within(client, 100ms)` and expects the wait to be shorter than 40 ms times the frame's size. The frame is tiny, so that bound is only a few hundred milliseconds. A stalled test thread could push a correct implementation past it. The stop test has a similar limit: it gives a 10 s deadline and requires the wait to end under 5 s. `peer_sees_end` gives up after 1 s.

What the deadline test really needs to prove is this: a wait bounded per read would keep swallowing bytes that each arrive well inside the limit, while a single deadline stops partway. I can check that by counting bytes instead of timing. I'll pad the body to 4096 extra bytes so that trickling it at 20 ms a byte takes minutes. I'll use the shared `test::ByteTrickle`, which reports how many bytes it has sent and whether it ran out. The assertion becomes "the trickle had not run out when the read returned". I'll record `sent()` in the failure message. A per-read timeout would need the whole trickle to finish before returning, so the test still catches that bug. A slow machine only changes how many bytes got through, which is now harmless.

I'll add the padding through a defaulted parameter on `framed_status`, so other callers keep the plain frame. The zeros go after the encoded message, and the length prefix is computed from the resized body. The comment says padding doesn't change what the frame decodes to. In this test the frame never completes, so decoding doesn't matter here. Whether the decoder really accepts trailing zeros still needs a look before anyone uses a padded frame in a test that does read it whole.

For the stop test, timing tells us nothing except that the wait ended before its deadline, since only the stop can cause that. So I'll use the shared `test::BEYOND_ANY_TEST` both as the deadline and as the bound. That keeps the test's meaning without a guessed ceiling. `peer_sees_end` is called once the end is already on its way, so a long `test::SETTLE_WAIT` costs nothing when things work and only helps when the machine is loaded. I'll update the comment to say so.

I'll make the same changes in the `FrameReceiver` tests. The trickling-peer test moves to a 4096-byte payload with `ByteTrickle`. It keeps its `EXPECT_GE(elapsed, 150ms)` lower bound, which is not flaky, and drops the upper bound in favour of `ran_out()`. It then calls `finish()` and reads the rest within `SETTLE_WAIT`. The stop test there uses `BEYOND_ANY_TEST` as well.

There are some edge cases around cleanup. The framing test no longer joins a writer thread. It calls `shutdown` on the server socket and relies on the trickle to stop when sends fail and to join when it is destroyed. I should confirm that `ByteTrickle` does this and doesn't leave a thread blocked for minutes. The local `trickle` helper is probably still used by the in-pieces test, so it stays. The tests should pin down three things: the read ends while bytes remain, the error is `LinkLost`, and the stop ends a wait that only it could end.